The alias store always works against the real disk, so tests cannot exercise it without touching files. Also, a caller who wants every alias with its decoded values has to look each one up and decrypt it separately. The store should be testable against an in-memory file system, and it should hand back all aliases decoded from a single read.

Today AliasStore builds its AliasFile from the work directory alone. Exists and Bytes call platform::ReadWholeFile on the path directly, so every read goes to the machine's disk. I'll give the constructor a platform::FileSystem reference that defaults to MachineFileSystem(), so existing callers are unchanged. The store keeps it as a pointer, passes it into AliasFile, and hands it to ReadWholeFile. Storing a pointer rather than a reference keeps the class assignable. The caller has to keep the file system alive as long as the store.

For the bulk read I'll add ReadAll, built on AliasFile::ReadAllAliases. That gives one read of the file, and a missing file yields no aliases. ReadAll decrypts each of the four values per alias. A ConvertError is rethrown with the alias name prefixed, so the user can see which entry is bad.

While I'm here, the encryption loop that WriteValues and WriteMany both repeat moves into one helper. Tests should pin down three things: a missing file gives an empty list, values round-trip through WriteValues, and a corrupt value reports the right alias.